The help texts for `watch` and `sequence` in benchlordctl no longer match what the commands do.

For `watch`, the help should say that the --csv file is emptied only once the session actually runs. It should also say that the CSV columns are the names used by `read --json`, and that the time is written in ISO 8601 with milliseconds and the UTC offset.

For `sequence`:
- `show` now prints the saved Auto Test table as a step file that `run FILE` accepts directly, in volts, amperes and seconds.
- `show` needs the LINK to know the model's current unit, unless the window last used the supply on a serial port.
- A saved table that fails its check is neither shown nor run, and the command exits with 2.
- The CSV log uses the columns of `watch`.
- The log file is emptied only once the run starts.
- An unwritable log switches the output off and exits with 6.

Users who rely on the help need it to be accurate.

The `watch` help currently says that rows go to standard output and, with --csv, to FILE. It says that each row is flushed at once and that an unwritable row gives exit 6, and then it lists the header. It does not say when FILE is truncated, and it does not say what the time column looks like. The header declaration that used to sit with the field helpers is being replaced by a shared readings CSV. Its comment points the JSON row at a CsvTimestamp and the readings CSV columns. The help therefore only needs to tie the column names to `read --json` and spell out the timestamp format. The timestamp is local time with milliseconds and the UTC offset.

The `sequence` help is further off. Its usage line shows `show` without a LINK, and it describes the output only as the saved table "currents in the model's unit." The command now reads the saved table through ReadSavedTable and reports a Problem instead of silently loading it. `show` prints the table as a step file that `run FILE` reads directly. To convert the current, it needs the model's CurrentDiv. It gets that either from the live supply in LiveReading or from RememberedCurrentDiv. That function parses the digits of the remembered device for the last serial port and returns 0 for TCP or for no port. So the usage should show an optional [LINK], and the text should say to give it unless the window last used a serial port.

The help has to be honest about failure paths. SavedTable returns an error when the check fails, and both `show` and `run` stop on it. I document that as exit 2, which fits the existing "bad table" code. The log is now written through a stream that only empties the file when the run starts. A write failure also ends the run with the output switched off, so exit 6 joins the code list and "when the log cannot be written" joins the switch-off reasons. The CSV log format is now the same readings CSV, so I say "the columns of 'watch'" rather than restating the header.

I keep the texts as plain QStringLiteral concatenations and rewrap the lines so each stays under the width the others use. I'm not restructuring the help into separate sections, because the other commands use the same running prose.

A test should check the help output for `sequence` and `watch`:
- the [LINK] in the `show` usage,
- the mention of exit 6,
- the exit-2 statement for a failed saved table.

Ideally a separate test would also confirm that `show` with a broken table exits 2, so the help and the behaviour stay tied together.